When a cached object is invalidated by another request after this request has already opened it, the client gets a 404 "error" page. The log also carries an advice to re-check the Caching Section rules. That failure is wrong: the invalidation is normal, for example after a failed validation or a download cut short. The request should fetch the page from the origin, as it would on a miss.

Separately, the age a response already had on arrival (its Age field) should count toward the freshness of the object stored from it.

Today `lookup` asks `hit_view` for the object. If the view has `CACHE_INVALID`, it releases the connection's object, logs a LOG_ADVICE line, and refuses with a 404 "error" page and `LOG_CACHE_REF_FAIL_HIT`. The invalidation comes from another request, not from a bad rule, so both the advice and the refusal mislead. I keep the `release(conn)` and return `POLICY_CONTINUE` so the request goes on past the cache. I log a LOG_CACHE line with the key so the event stays traceable. I don't retry the lookup, because a fresh open could race the same invalidation again. Bodies that arrived whole are probably still served, since the companion `arrived_whole` helper says so, so this path is mostly about downloads cut short. A test should open an object, invalidate it from another request, and check that the request is fetched from the origin and not refused.

In `store_open`, I pass `response_age(*response)` to `cache_open`. That way the stored time is the arrival time less the Age the response already had. It also lets `never_fresh_unlocked` skip storing responses that are already stale and have no Last-Modified. Prefetched objects are exempt from that skip. Callers that pass no age get the default of 0.